Controls on forms shown by the form runner have a ToolTipText property, but hovering over a control never shows a tip. Forms that rely on tooltips to explain their buttons and fields give no such help at present. Hovering should show each control's current ToolTipText, and a text set after the form is shown should apply too.

Today createWindow makes each control's HWND and destroyWindow tears it down, and nothing ties either to a tooltip. ToolTipText is stored but never reaches the screen. I want one tooltip window per thread, shared by every windowed control, made lazily by FormRunner::toolTipWindow. createWindow registers the control's HWND as a tool with TTF_IDISHWND and LPSTR_TEXTCALLBACKA, and destroyWindow removes that tool. The text comes from the callback: onMessage answers TTN_NEEDTEXTA with ToolTipText(), so a later setToolTipText takes effect without re-registering. This beats copying the text into the tool at creation time. FormRunner::dispatch relays mouse moves and button messages to the tip with TTM_RELAYEVENT, because the controls handle their own messages.

Edge cases: the tip can be destroyed out from under us, so the cached handle is checked with IsWindow. Lookups during teardown must not create the tip. The test shows the sample form, expects five tools (three buttons, the text box and the frame), changes cmdOK's text after it is shown, sends a TTN_NEEDTEXTA notify and checks the returned string. It then unloads the form and expects zero tools.